When the engine loads an HTML text without a base URL, such as the built-in error text or a host's fallback page, the resulting "about:blank" navigation goes through the normal policy path and can be refused, so the page never shows. Loopback-origin matching is also too strict. It misses uppercase host names, a trailing dot, and an http URL with no port meaning 80. Both should work as expected.

Right now showBuiltInError and loadHTMLString pass an empty base to the web view, and WebKit then asks decidePolicyForNavigationAction about "about:blank". That question goes through refusesUnservedOrigin and on to the plugins, which can cancel the engine's own page. I plan to keep a single flag, m_ownBlankLoad. It gets set when the engine itself loads HTML with an empty base and cleared by loadRequest. The flag allows exactly one matching "about:blank" question that does not target a new window, and it is consumed when used. A blanket rule allowing about:blank would also let pages and plugins through, and I don't want that.

For the origin check, isLoopbackOriginURL compares host strings exactly and compares url.port() with originPort(). I'll factor the logic into a static isLoopbackOrigin(url, port) so tests can call it directly. It lowercases the host, strips one trailing dot, treats a missing port as 80, and never matches port 0. Tests should cover three things: the error text and fallback HTML actually display, a second about:blank is not waved through, and the host and port variants of the origin match.